When GFX_SAFE cannot be set, the placeholder graphics code passes the "%s\n" format to show_message as a raw source literal. Other library literals, such as config section and key names, are now converted to the current text encoding. This format string is not, so it can be misread under non-ASCII-compatible encodings. It should go through the same conversion.

Right now select_gfx_mode always fails. When driver_id is GFX_SAFE it calls show_message with the literal "%s\n" and the translated fatal-error text. The translated text is presumably already in the current encoding. The format string, though, is a plain source literal, so under an encoding that doesn't match the compiler's it may not be read as "%s" plus a newline. The startup code now runs config names like "system" and "disable_screensaver" through corvane::literal into a caller buffer, and I'll follow that same pattern here rather than invent something else.

The format is tiny, so a 16-byte stack buffer should be enough. I'll pass sizeof format so the conversion respects the buffer bound. I need core/internal.h for the corvane::literal declaration. Other fixed format strings passed to show_message probably need the same treatment, and that still needs a look. A test should check that a GFX_SAFE failure prints the message followed by a newline, that -1 is still returned, and that the error text stays the same.